Bond perception by distance aborts with an internal failure, "no known bond orders between {A} and {B}", whenever a fragment holds two atoms whose element pair has no row in the bond length table. Ordinary structures hit this easily: two phosphorus atoms, a zinc near a carbon, a bromine near a hydrogen. The whole perception then fails even when the atoms are far apart. A pair without a row should simply never bond, while every other pair bonds as before. An atom index without a record should still fail, on the first pair in list order that names it.

Today `BondLengthTable::bond_order` returns an optional: nothing when `row(a, b)` is null, otherwise an order where 0 means no bond. `guess_bond` turns that nothing into a panic naming both elements in the order given. Around it, `ReachFilter::out_of_reach` never rules out a rowless pair, because such a pair has to reach `guess_bond` and fail there. `all_pairs` walks every pair in list order so that the failure names the first bad pair. A `may_fail` helper counts elements per fragment to decide whether the order of measurement matters at all. Much of the machinery exists only to fail in the right place on pairs the table cannot judge.

The cause is plain. The table covers only some element pairs, and a missing row is treated as an error instead of as "these two don't bond". I could add rows for P-P, Zn-C, Br-H and the rest, but the set of uncovered pairs is open-ended, and a structure with any new element would crash the same way. Returning order 0 for a rowless pair is what the caller wants anyway. So `bond_order` becomes a plain `std::uint8_t` that yields 0 without a row. It does so even at distance 0, where a real row would give its highest order through the shorter-than-every-range rule. `guess_bond` drops the panic and the `<string>` include that built its message, and the header comments for both functions are rewritten.

With rowless pairs unable to bond, `out_of_reach` can return true for `row < 0`. That prunes them in the cell search at once instead of sending them to `guess_bond`. The ordering concern narrows. The only remaining failure is an index without a record, which still panics with "index out of bounds: the len is N but the index is M". `may_fail` probably reduces to checking for out-of-range indices; the element-count logic needs a look. The cell search and `all_pairs` must still agree on which bad index is named first. That means the first pair in list order that names it, not the lowest index.

Some edge cases need attention. A self pair such as P with itself now gives no bond rather than a panic. Bromine still bonds to carbon through its row, so the change must not swallow real rows. The pruning in `ReachFilter` has to keep matching `guess_bond` exactly. Since both now say "no bond" for a rowless pair, they agree.

Tests change in several places. The table tests expect 0 at distances 0, 1 and 2 for the rowless pairs, and the order cases compare against plain integers. The `guess_bond` test checks that Zn-C, C-Zn, Br-H, P-P and P with itself all give nothing even at bonding distances, that C-Br still bonds, and that index 8 of 8 still fails. In the internal failures test, the two "no known bond orders" cases go. A new case has rowless pairs before a missing index, expecting index 5 of len 4.

A new test places a unit of P, O, Zn, C, Br and H where only the pairs with rows bond. It runs the unit once, where pairs are measured one by one, and as seven copies 50 apart in one fragment, which takes the cell search. Both `perceive_bonds_by_distance` and `perceive_bonds_by_distance_all_pairs` must give the expected bonds. It also reruns the two fragments that used to fail. The random structures gain P, Zn and Br, so the cell-versus-all-pairs comparisons cover rowless pairs. The failure-parity test inserts 401 and then 405 earlier in a large fragment. Both searches must name 405, the one met first in list order.